The launch benchmark measures the engine's first frame only for a small test game, set against a bare SDL program that draws at 640x480. Nothing measures what a player actually waits for when starting the demo game from its built folder. Both times are needed: the wait until the first frame is on screen, and the wait until the first scene (the title menu) is shown loaded and past its transition. Each should be compared with a bare program that opens a window of the demo's size and draws one textured quad. The goal is a ratio of 1.10 or less. Every launch should behave like a first start on a new machine.

Right now the benchmark file has one measured case, BM_LaunchToFirstFrame. Its launch helper runs a command from a folder with "cd '<folder>' && exec <command>". It reads lines from the child's standard output and turns "program entered", "session started" and "first frame presented" into seconds since the launch began. That tells me how long the engine takes to get anything on screen. It says nothing about the demo game, and nothing about the moment a player sees the menu. The first frame can come well before the first scene has loaded and finished its transition.

The runner therefore needs a fourth moment and a way to stop there. I am changing ScriptedRun to take an int endAfter in place of a bool: 1 stops after the first frame, 2 stops after the first scene, 0 runs all inputs. After each step it records whether Session::activeScene is set, UI::instance exists and is not loading, and no transition or loading is active. If so, the frame the main loop presents next shows that scene. On the following onUpdate it reports "first scene presented" once and, under --first-scene, ends the run. The moment is checked after the step and reported with the next present, which is what the benchmark comment has to say. The bare program also needs to accept a width and height, so it can match the demo's 800x600 window from its kelm.cfg. A quad at 640x480 would not be a fair baseline.

In the benchmark I am extending launch with an optional env string that goes before exec. Existing callers pass nothing and stay as they are. I am also adding a "scene" field that is parsed from the new line. For a fresh start I considered clearing the user's real profile, but that would be destructive. It would also not isolate the runtime directory. Instead, a helper I will call freshLaunch creates a numbered run folder under a per-pid temp root. It contains a home folder and a runtime folder, and the runtime one gets owner_all permissions only. The helper points XDG_DATA_HOME and XDG_RUNTIME_DIR at them and removes the folder afterwards. Both programs get the same treatment, so neither benefits from leftover state.

Launching the engine and the bare program alternately within one iteration keeps machine noise from landing on one side only. Before the loop I run each program once without measuring, so the page cache is warm for both. I report medians, not the framework's mean, because single launches can spike. The median helper handles even counts by averaging the two middle values and returns 0 for an empty set. The ratio is guarded against a zero bare median. The iteration time is set to the engine's first-frame time. The counters engine_ms, first_scene_ms, bare_textured_ms and ratio carry the rest.

There are some edge cases. If either program fails to report its moment, the values stay at -1. I skip with an error and break, rather than recording garbage into the medians. Folder paths are single-quoted in the shell line, so temp paths with spaces still work. The root is removed both at the start and at the end, in case a previous run was interrupted.

Build wiring must define KELM_DEMO_GAME, KELM_RUNNER and BARE_FIRST_FRAME for this target; I still need to check the CMake. The benchmark itself should pin down a few things. Every launch must produce all three moments. The first-scene time must be at least the first-frame time. The bare program must reject a bad size with exit code 2.